The corpus tests check solid archives, where skipping earlier entries must still leave later ones correct. Nothing checks the same for non-solid archives, where one decoding session serves the whole archive. Skipping an entry there could leave state behind and corrupt the next extracted file without any test failing. I want coverage that extracts every other entry of some non-solid RAR4 and RAR5 archives, in both parities, and checks each extracted file's hash against the corpus expectations.

The corpus suite reads expected.json and already has a solid-archive case, SkippingEarlierEntriesStillGivesTheLastOneRight. For non-solid archives there is no test that mixes RAR_SKIP and RAR_EXTRACT inside one open handle. Each entry stands alone there, but the decoder or session state is probably reused across entries, so a skip that leaves something half-consumed or left over would show up only in the entry extracted after it. I am adding a separate test rather than extending the solid one, because the expectations differ and a failure should name which kind of archive broke.

I pick three archives with more than two entries each: test_read_format_rar5_multiple_files.rar, test_read_format_rar5_win32.rar and test_read_format_rar_compress_normal.rar. That covers both RAR5 and the older format. I assert the entry count is above 2 so the alternation actually puts a skip between extractions. I run each archive twice, once with parity 0 and once with parity 1, in a fresh TempDir and a fresh Archive, so every entry gets extracted in one pass and skipped in the other.

Every next and every process call must return ERAR_SUCCESS, skips included. I compare a hash only for entries of kind "file" that carry a sha256, since directories and entries without an expected hash have nothing to compare. I use ASSERT for the status codes so a broken stream stops the loop early, and EXPECT for the hashes so every mismatch gets reported. If the corpus is missing, the test skips instead of failing.